The pack generator can only write the placeholder pack at its fixed payload size of 113736 bytes. Because of that, tests can quietly rely on that size. The update flow tests, for example, hard-code 14 chunks and 14 progress dots, and nothing would ever catch it. I want to be able to ask the placeholder mode for a different payload size. That would let a separate test build embed a pack of another size and show that no test leans on the placeholder's size. Running it without a size must still produce exactly the same 113760 bytes as today.

Right now the placeholder mode takes only the output path. placeholderPack() always reserves, writes into the header and fills up to 24 + kPlaceholderPayloadSize. The payload bytes come from a fixed-seed generator, nextRandom, which produces eight bytes per word, so the output is identical on every run. The size is hard-wired in four places: the reserve, the header's payload-size field and the bounds of the fill's two loops. A test build therefore has no way to embed a pack of any other size.

The least invasive fix is an optional third argument to the placeholder mode. placeholderPack gets a payloadSize parameter, and main passes kPlaceholderPayloadSize when the argument is left off. That keeps the default output byte-for-byte the same. A second mode or an environment variable would also work, but they add surface for no gain: the pack is the same placeholder, just a different length. Reusing the same seed means a shorter pack is a prefix of the longer stream, which is fine. Inside placeholderPack I compute the total pack size once and use it in both loop bounds, widening to size_t before adding 24 so the sum cannot wrap.

The size has to be parsed strictly. The header's size field is 32 bits, and the updater probably checks the total pack size as a 32-bit value, so header plus payload must fit. That gives an upper bound of UINT32_MAX - 24. I'll write a small parser rather than use strtoul, because strtoul accepts leading whitespace, signs and trailing junk, and wraps on some platforms. The parser accepts decimal digits only, rejects an empty string, accumulates in 64 bits and gives up as soon as the value passes the bound, so a long string cannot overflow. It also rejects zero: a pack with no payload means no chunks, and that is not a meaningful firmware. A bad argument fails with a message naming the allowed range and the offending text. The usage string gains the optional argument, and the header comment describes it.

The tests are the real consumers. The update flow tests currently hard-code 14 chunks, "WriteFirmware*14" and 14 dots. They need to derive the chunk count from embeddedPackHeader()->payloadSize and kFirmwareChunkSize, rounding up. Rows that describe a failure at a fixed chunk, like the fifth chunk being refused, need a minimum chunk count and should skip when the embedded pack is too small. Dead-key rows that mean "the last chunk" or "every chunk" should be written relative to the end of the pack. The build also has to run the generator with the size argument for the separate test configuration. That wiring is in the build files and I still need to look at how the pack target is defined there.

The interesting sizes are the edges. A payload of 1 gives one chunk with a one-byte final chunk. A multiple of 8192 leaves no partial last chunk. One byte over a multiple of 8192 gives a tiny final chunk. The tests should pin down that the default run still yields 113760 bytes and the same header. They should also pin down that an explicit size puts that size in the header and produces exactly 24 + size bytes. On the parsing side, 0, an empty string, non-digits, a sign and anything above UINT32_MAX - 24 should all be rejected, while the largest accepted value parses. I won't test actually generating the maximum, since that would be about 4 GiB.